While a command is running, the main window's document area goes blank because nothing is painted during a busy command. Users lose sight of the document they were looking at. The area should keep showing the current picture until a new document actually starts drawing.

Today `paintEvent` in `DocumentView` handles a busy state by opening a painter on the viewport and drawing only the pieces collected in `drawn_now_`. Any expose or repaint during a command therefore wipes the old document, and the window is empty until text arrives or the command ends. I want to capture the viewport as it looks just before the command runs. The plan is a `QPixmap` member filled from `viewport()->grab()` in a new `hold_picture()`. The busy paint draws that pixmap first and then the arrived pieces on top. A grab is simpler than trying to re-render the old document from state that the command may already be changing.

The held picture has to be dropped at the right moments. `repaint_now()` is where the text view is cleared for a new document, so it resets `held_` along with `drawn_now_`. The non-busy paint path also resets it, so a finished command never leaves a stale image behind. The main window probably needs to call `hold_picture()` before starting a command, and I still need to check each place that sets busy. One edge case is resizing while busy: the pixmap stays at its old size, drawn at the origin. A test should check that a busy repaint keeps the prior image and that `repaint_now` clears it.